The import command writes the map's georeference file inline, and only catches a write error, not a short write, so a truncated georeference could still be committed. I want this write-aside-then-commit handling reusable and strict, with Spanish error messages, so a failed import leaves no map or georeference behind.

Right now RunImport opens a QSaveFile next to the map, writes the WKT plus a newline, and treats only a negative return from write as failure. A short write would pass and later be committed. The whole block after building the importer has also lost its indentation. I will move the save-file handling into a small class beside GeoreferencePath and CheckCrs. Prepare opens, writes and checks that exactly wkt.size() + 1 bytes went out, cancelling and filling the error on any shortfall. Commit reports failure through the same error string. Cancel only cancels if the file is open. RunImport keeps the current order: prepare, remember whether the map already existed, save the map (cancel on failure), commit, and remove a freshly created map if the commit fails. I still need to check that an error QString is declared earlier in RunImport.

While I am in there, I will rename the local `import` to `importer` in the tool and the tests. `import` reads like the C++20 module keyword. RunImport no longer uses QSaveFile directly, so its include can go. Tests should pin down three things. A successful import leaves the georeference next to the map, ending in a newline. A failed Prepare reports the "No se puede escribir" message. A failed map save leaves no georeference file.